Under load, the translator's bus handling fails without a word. If command texts arrive on the command topic faster than the run loop takes them (one a second), they pile up with no limit. If the bus daemon is down and the client's queue is full, publications are lost and nothing is logged. A ping time the timer rejects, such as a negative one, also goes unreported. The incoming backlog should be capped, with the oldest texts dropped and one warning logged. Failed publications should be reported, the first one at once. A rejected timer setting should be logged. These should be covered by tests.

The translator tests already cover the happy path and the fuzz corpora, but nothing in them loads the bus paths. I want tests for the three behaviours. First, a flood of command texts is bounded to 10000 texts or 8 MiB, and the warning appears once. Second, failed publications are reported, starting with "Bus publication failed (1 since the last report)". Third, a timer_settime failure is logged with the interval it was given.

For the timer, I don't want a whole new scenario. The test that reads bus ports and logging from files already checks an ordered list of log lines. I can set pingTime to -3 there and put the line "Timer|timer_settime failed (interval -3 s): Invalid argument" first in that list, since setup arms the timer before the keyDTranslator port lines. The rest of the run should go on normally, so the existing expectations stay as they are.

For the flood test, I send 40 texts of nlite::kMaxPayload bytes each without waiting for replies. The run loop drains one a second, so the 8 MiB byte bound is crossed long before the 10000-text bound. The number dropped depends on timing, so the test can't match the whole line. That is why waitForLog needs a prefix form: a line ending in '*' matches any log line that starts with the text before the star. I considered adding a separate helper, but a trailing star keeps every call site the same and is easy to read. One edge case: a bare "*" matches anything, which is acceptable for a test helper. After stopping, I count the log lines containing "Bus receive queue over" and expect exactly one, which pins down the warn-once behaviour.

The publication test opens the key side but never starts the bus. A thread keeps sending key replies (site datagrams) so the translator keeps publishing until the client queue fills. I wait up to three times kWaitMs, because filling the queue can take a while. Then I stop the thread and join it before stopping the translator.

Both floods probably make the translator write a lot to stdout. Today stopTranslator waits for the process to exit before reading what remains. If the pipe is full, the translator blocks on write and never exits, and the wait times out. So I read the remaining lines first, then wait. The "Broker OUT!" and empty-stderr checks keep their meaning. The header comment on waitForLog also needs updating to describe the star form.